Users need free-standing notes inside a question bank, optionally tied to a question. They should be able to list and search them, create, read, edit with a version check, and delete them through the API. Today there is no way to keep such notes.

The card store already has a struct named `NewNote`. It is the input to `CardStore::create_note`, which inserts a flashcard note and returns its `CardRecord`s, and `Flashcards::create` builds it with designated initializers. I am adding a separate notes feature with its own service and records (`Notes`, `NoteRecord`, `NoteView`), wired into `Handlers` as `list_notes`, `create_note`, `note`, `edit_note` and `delete_note`. A bare `NewNote` in the card store would be confusing next to that, and it would probably collide once both headers are included in the same namespace. So I rename the card-side struct to `NewCardNote` and leave its fields as they are. I keep `create_note` on `CardStore` as it is, because renaming the method would spread the change with no clear benefit.

After the rename, the definition of `CardStore::create_note` and the call in `Flashcards::create` need updating. I should also grep for any other uses of `NewNote`. Tests should pin down that card creation behaves as before, and they should cover the new endpoints. That means 201 on create, 204 on delete, not-found for a bad note id, and the edit path that checks `version`.